Every event kind is called different things in different places. The alert settings tab says 首次收录, but the command line's log and the daily summary line say 新收录. A warning shows as 提醒 in the log, 查询暂时不可信 in a message headline and 查询受阻 in the tab. Each kind should have one word for people, used in the tab, the messages and the log, so users see the same name wherever it appears.

Today this header has a switch in `eventKindName` that gives only the stored names ("drop", "indexed" and so on). These names go into alerts.ini's event lists and the webhook body, so they must never change. Each place that shows a kind to people keeps its own switch: `eventKindLabel` in the alerts code, another in `TerminalNotifier::notify`, and another in `headline`. These have drifted apart. I want one table holding both the stored name and the people word for each kind, so the two are defined together and nobody can add a fourth spelling. I build it as an array indexed by the enum, with one row per kind in enum order. A `static_assert` ties its length to `EventKind::Summary` + 1, which needs `<iterator>` for `std::size`. `eventKindName` and a new `eventKindWord` then both read from that table.

The `static_assert` only checks the count, not the order. A test should therefore check that each row's `kind` matches its index, and that the stored names are byte-for-byte what they were. Callers then switch over. The tab's checkboxes use the word, and `eventKindLabel` goes away. The terminal notifier prints the word, including for a warning. `headline` returns the count plus the word for drop, recovered and indexed, and the bare word for warning and summary. The summary line uses the indexed word. Tests should pin the new visible texts: 查询受阻 for a warning headline, 每日汇总 for the summary headline, and 首次收录 in the log and the summary figures.